The greedy reduction method gets slow once the candidate set reaches thousands of tickets, because choosing each next ticket means looking at every candidate. It should run faster at that size while producing exactly the same reduced system, so results people rely on stay the same.

Right now, for Metodo 1, each pick probably walks every candidate position in turn to find the best next ticket. With several thousand rows, such as every 6-subset of 16 or 17 numbers or every 7-subset of 15, that scan is the main cost. I plan to let the scan skip whole blocks of positions that cannot hold the pick. I prefer this over a heap or a re-sorted candidate list because it keeps the scan order, so ties still go to the same candidate as the straightforward loop. The risky cases are the edges: blocks that are only partly emptied when some candidates are already gone (quedan below 1), the last short block, and ties that fall across a block boundary.

Most existing comparisons probably use candidate sets too small for blocks to matter, so I want a test that compares the greedy result against the literal reference at this scale. It should cover a full candidate set, one thinned to 70%, and one with K=7 and t=2. I plan to build each case with the existing Estado helper and compare with CompararConLiteral, passing a label per case, and stop on the first fatal failure.